When an airborne aircraft falls well behind its samples' altitude, it closes the gap slowly, by the gap divided over the leg. Below level samples it cannot climb back at all. It should catch up at full vertical rate, stop exactly at the sample's altitude without overshooting, and never carry a stale stop into a new takeoff.

Today lf_setAltitudeStep, on an airborne leg outside an approach, sets altStep to the smaller of the remaining gap divided by n and maxVerticalStepFt. It then forces the step to zero or below when s1 is level with or below s0. So an aircraft left far below level samples holds its height and never rejoins them. When it is far above or below both samples, it moves only by the gap over n. I want a full-rate step once it sits more than a margin outside both samples' altitudes. A full step can overshoot s1, so LiveAc needs an optional altStopFt that clamps the climb at that altitude. I use an optional rather than a sentinel because only this one kind of leg has a stop.

lf_setAltitudeStep resets the stop on every leg. startTakeOff also has to reset it, because a stop left from a leg flown before landing must not cap the new climb. The climb calls in lf_stepTakeOff and lf_stepVertical then go through a clamping wrapper that clamps the step in either direction. Tests should pin down three things. The aircraft climbs back to level samples from far below. It stops exactly at s1 and does not pass it. A takeoff climb is not capped by an old stop.